The browser has no way to rename a group of files as a single checked batch. A refused batch should rename nothing and say why. A batch that stops part way should report which files changed. One Undo should put all the names back, so users can rename sets of pictures confidently.

This file holds a test double of the browser context. Its overrides record each request as a string, for example DeleteOnePath, ApplyPreferences and DropTreeFolder, so tests can assert what the commands asked for. I'm adding a pure virtual RenameGroup(oldPaths, newPaths) to IBrowserContext for the new group command, which means this fake stops compiling until it overrides the method too. I'll follow the existing pattern and return Record("RenameGroup " + the old paths joined by a space). I'll ignore the new paths because the old ones are enough to identify which batch was requested, and this keeps the logged string short.

Planning, checking collisions and the partial-stop report belong to the real file operations, so they should be tested there rather than through this fake. The real window routes the call through TBrowserFileCommands::Run. Tests using this fake should pin down the following. The group command issues exactly one RenameGroup request carrying the selected old paths in order. It passes back the boolean result. It does not fall back to a series of single renames.